Filling a star drawn as a single outline, such as a five-pointed star that visits every second point of a pentagon, comes out wrong. Every corner of such a star turns the same way, so the tessellator treats it as convex and fills it as one fan. That fills the whole pentagon, including areas the even-odd or nonzero rules should leave empty. Separately, a fill whose points all lie on one line or at one point still produces a fan and an antialiased fringe, which leaves thin slivers. Stars should fill correctly, and degenerate fills should draw nothing.

Today vg__calculateJoins counts the left turns in each flattened path. It sets path->convex whenever nleft equals path->count, so every point turning left is the whole test. That is necessary but not sufficient. A pentagram or a 7/3 star turns left at every vertex, yet its direction goes round two or three times. The convex flag sends it down the single-fan fast path, which gives the wrong coverage. A square traced twice (eight points, step two) has the same problem.

The fix is to count full turns. Each left turn rotates the segment direction by less than half a turn, always the same way, so the direction moves round monotonically. I count how many times the direction's dy goes from >= 0 to < 0 as I walk the ring, starting from the last point so the wrap-around is included. Exactly one crossing means one full turn. I prefer this to summing atan2 angles because it needs no trig, and the dy values are already stored on the flattened points. It is also easier than checking for self-intersection. Points with dy exactly zero count as the non-negative side, so a horizontal edge cannot be counted twice.

For degenerate fills, vg__expandFill only skips a path when path->count is 0. I want it to skip any path that encloses no area. That covers fewer than three points, or all points within distTol of a single point or of the line through the first point and the point farthest from it. I measure the perpendicular distance of each point from that line and stop as soon as one is beyond tol. The `!(far2 > tol*tol)` form also rejects NaN. With such paths skipped, vgFill's existing vg__hasVertices check returns early, so only the comment there needs updating. I should check that skipping a path still leaves its nfill and nstroke cleared, which the earlier lines in the loop already do.

The test should draw n points on a circle, visiting every step-th one. Polygons with n of 3, 4, 5 and 64 must stay convex so they keep the fast path. Stars 5/2, 7/2 and 7/3 must not be convex, and the 8/2 square traced twice must not be either. A vgCircle must stay convex. A separate check should confirm that a collinear fill produces no vertices.